The test helper that answers modal windows during GUI tests can't act on a conversion run's progress dialog. So tests can't do anything while a run is in progress, such as cancel it mid-way. Tests need a way to reach that dialog before it closes itself.

Today ModalAnswerer polls the active modal widget and marks it answered. It then either answers it as a QMessageBox from the queued answers or hands it to the OnOtherModal handler, which must close it. A run's progress dialog is modal too, but it is meant to close itself when the run ends. If the generic path grabbed it, the test would either close it early or count it as a stray modal. I want the progress dialog, recognised by its object name "ProgressDialog", to be skipped by default. A test that registers a separate handler gets it exactly once, because the dialog is marked answered before the call.

The header needs a new setter, OnProgress, and a stored progressHandler_ next to otherHandler_. Poll in the source file gets the check by object name. Without a handler, Poll returns without marking the dialog. That keeps existing tests that just wait for the run working unchanged. A test should pin down three things: the handler is called once with the dialog, the message texts are not touched, and with no handler the run still finishes and the summary box is still answered.